A group worker keeps a fitted model for every group it handles, so that the group can later be released to another host or inspected there. Today each retained slot holds the full GroupModel, including term names and level vectors that repeat across groups. On runs with many split groups, that retained state adds up and memory use grows with every group. The kept per-group state should take much less memory. Releasing, adopting and inspecting a group must still give back a model equal to a local fit, bit for bit.

Right now `operator()` moves statXML and pmml out into the output. It then clears the model's `fitted` vector and shrinks it, and moves what is left of the GroupModel into `groups_[job.groupIndex].model`. `release` moves that model out whole, and `adopt` moves a received model in whole. So every slot holds its own terms, names and other per-group structures. A lot of that probably repeats from group to group, so clearing `fitted` alone is not enough.

My plan is to store a compact `KeptModel` in the slot. It is built from the GroupModel along with a pointer to a worker-owned `shapes_` store, so shared structure can be interned once rather than copied into every slot. `KeptModel::expanded()` rebuilds a full GroupModel when one is needed. I prefer this to trimming more fields in place, because `release` and the remote-adopt path need the complete model back, and dropping data would lose it. `release` therefore returns `slot.model.expanded()`, and `adopt` compresses `kept.model` on the way in. Making sure statXML, pmml and fitted stay out of the summary is now KeptModel's job, since the explicit clears go away.

The public accessor `model(groupIndex)` now returns `const KeptModel*`, so its callers have to change. Code that read `reason` as a field now calls `reason()`, while `ok` is still read directly. The tests should call `expanded()` on both the local and the adopted host and compare records, warnings and each term bit for bit, pValue included. A failed group should still report `!ok` and the same reason text. Any other callers of `model()` still need a look.